The table component's tests each build their own database files: temporary folders, engine, workspace, a private column description with defaults, and a separate config-table setup in several files. I want them to share the engine layer's test fixture and one config-file helper, with unchanged coverage.

Today DaoTableTest sets up everything itself. It switches into a temporary folder, creates a Config directory, makes the engine, workspace and a Maker database, and offers its own Column struct whose last member is a Default expression that MakeTable applies before appending. I am deriving the fixture from jettest::JetFixture instead, which probably supplies its own MakeTable and a Db handle. Every Maker use then becomes Db, as in the stored-query test. The edit and timing tests switch to the shared config-database helpers.

The shared column description probably has no default value, so DefaultsOfTheEngineStartANewRecord can no longer pass "\"abc\"", "Null" and the date inline. I would rather not widen the engine fixture for one test. So I create the table plainly, then look up each appended field through Db->TableDefs() and call SetDefaultValue before Connect(). I still need to confirm the engine accepts default changes on fields already appended. The test should keep pinning that a new record starts with "abc", a Null Other, and the date.